The lambda parameter in TMainSession::Unmanage is spelled `command`, which goes against the naming rule applied elsewhere: parameters are capitalised and locals are lowercase. The names should follow that rule so the code reads the same throughout, with no change in behaviour.

The project marks parameters with a capital letter (Command, Registry, Places, Selected) and locals with lowercase. In Unmanage, the dropInstead lambda takes its TCommand as `command`, so it reads like a local even though it is a parameter. The local string `present` already follows the rule and keeps its name. Other files being brought into line do the same thing in the opposite direction, lowercasing locals such as Data, Wide, From and Outcome. This spot is the reverse case, a parameter written in lowercase, so it becomes `Command`.

The rename is purely textual. Each use in the body (Kind, Origin, Caption, the StartsSameProgram call and both DropInsteadOfRestoring calls) changes together. The capture list stays `[this]` and nothing else in the scope is named Command, so no name is shadowed. Behaviour does not change, and no new test is needed; the existing Unmanage tests only have to build and pass unchanged.